A reply from the game service or server can carry any number of lines, and the client keeps every one: match lists, watch lists, and the facts and ratings in a finger reply all grow without limit. A faulty or runaway server can make the client hold arbitrarily much. Each of these lists should keep at most a fixed number of items.

Today the parsers for the service's replies (CMsgGGMatch, CMsgGGWatch, and CMsgGGFinger with its facts and then its ratings after the "-" line) append one entry per line or group for as long as the text lasts. The server's own replies (who, alias, finger) work the same way, so all of these need one shared bound, kMaxListItems, rather than a separate limit for each parser. My plan is to stop adding items once a list holds that many and drop the rest, instead of failing the whole message. That way the reply still arrives and is usable with what fits, and a single long reply does not turn into an error or a disconnect.

The case to pin down is one item past the bound. Each test builds bound + 1 entries and expects exactly the bound to be kept, which catches an off-by-one either way. The ratings case needs a facts line and the "-" separator first, so it runs through the second list of a finger reply and not the first. The other parsers' tests probably get the same check for who, alias and finger.